The level checker, which tests each level record against its level image, validates rocks, the player's footing, bouncers, scenery cells, item reach and teleporter pads. It misses two layout mistakes that make levels feel broken. The first is an opening under scenery that looks like a way through, with open floor at both ends, but is lower than the player, so he cannot pass. The second is a start position where nearby scenery boxes him in. The checker should catch both in any reachable part of a level and report clear failure messages. The broken-record tests should cover each case.

Today CheckLevel builds the combined field and the spikes field, and runs a Reach exploration from the start. It then checks items and pads against what the player can reach. Nothing looks at headroom. A row of marked blocks hung 48 pixels over a walkable floor passes, even though the player's box spans from x-20 to x+19 and from y-50 to y+17. That is 40 by 68, with y sitting 18 above the surface he stands on. A pillar a few pixels beside the start also passes, as long as items and pads can still be reached some other way. I want both dimensions named, as kBoxW and kBoxH, so the checks and their messages share one source.

For low ways I need floors, not just single points. A surface is a solid pixel with open space above it that is not a spike. For each one I record the headroom, counted upward to the next solid pixel. Runs are then chained from column to column, moving to a surface within 2 pixels in height, which matches how the player steps. Each surface is marked as taken so no run is counted twice. Inside a run, any stretch with headroom below kBoxH is a failure only when full headroom exists at both ends. A stretch that ends at a wall, or at the field's edge, is a nook or the underside of a ledge, and that reads correctly to a player. I can't simply flag every low ceiling, because every overhang would then fail.

Two filters keep false alarms down. First, only runs the player can reach are judged. For that I add Reach::StandsOn, which checks whether exploration visited the point 18 above the surface, within ±2 pixels in x, because explored positions are probably not on every pixel. Second, blocks that can be shot away must not count, since the player can clear them. So the low-way check runs on a field built from Scenery(png, r, false) instead of all. I'm assuming that false argument leaves out destructible cells, and I need to check that. Spikes still count as solid for headroom but are never floors. The message gives the x span, the floor y, the lowest headroom, and kBoxH.

For room at the start, I walk left and then right from the start, using Reach::Free and Reach::Land. I try the same height first, then 2 pixels higher. If neither is free, scenery has stopped him, and fewer than kBoxW pixels walked is a failure. If the next landing is more than 2 pixels lower, that is an edge, and the walk ends without complaint. The check only runs when ground is found (ground >= 0), starting from ground - 18, so a start floating in the air does not trip it. I need std::function for the fail callback, so I add the header include.

One edge case: a run begins wherever its first untaken surface is, moving left to right. A stretch at index 0 has no floor on its left within the run, so it is treated as a nook. That is the intended behaviour. The headroom loop relies on the field treating out-of-bounds rows as solid, and I'll confirm Field::Solid does that above row 0.

For tests, I add two cases to CheckRejectsBrokenRecords on level 1. The first is five marked cells in row 26, columns 5 through 9, which should fail with "is 48 pixels high, lower than the player's 68". The second is a pillar in column 17, rows 26 through 29, which should fail with "walking right from the start, scenery stops the player after 12 pixels". The existing clean levels must still pass, and that confirms the checks raise no false alarms on them.